Today the diff callbacks of a replace run sit as members on the replacer. Because of that, the IDE run path has to swap its own handlers in, then put the host's back on every exit path: normal return, cancellation and any other exception. This is fragile, and it leaves state on a shared object that outlives the run. The wanted outcome is that a host (the command-line dry run, the results view, tests) hands its diff handlers to one run only, and the replacer keeps nothing afterwards. The project-versus-folder destination should also be named rather than written as a bare 0 or 1.

Right now RunReplaceInIDE saves replacer.OnDiff as hostDiff. When a results view exists, it installs a wrapper that forwards to hostDiff and collects into diffs, and, if no host diff is set, an OnDeferredDiff that queues backups into later. Then it calls Execute. Afterwards it restores OnDiff and clears OnDeferredDiff in three places: the cancellation catch, a catch-all that rethrows, and the normal path. The cause is that per-run routing lives as long-lived state on TComponentReplacer. Any missed exit, or any caller that reads the members mid-run, gets the wrong handlers.

I am moving both callbacks into a small value type, TRunDiffs, that Execute takes by const reference with an empty default. RunReplaceInIDE gains a hostDiffs parameter and copies it into a local sink. When the view exists, it overrides sink.OnDiff and possibly sink.OnDeferredDiff, then passes sink to Execute. Nothing needs restoring, so the catch-all rethrow goes away and the cancel catch just returns Cancelled. The lambdas capture hostDiffs by reference. That is fine, because they only live inside this call. I also replace the `Dest == 0` check with TReplaceOptions::kDestProject, and the command-line caller sets kDestProject or kDestFolder.

I considered keeping the members and using a scope guard to restore them. That still leaves shared mutable state and a place to forget a reset. A parameter makes the lifetime obvious. One edge case stays as before: deferred diffs are only used when the host did not ask for diffs, so a host OnDiff still gets every file during the run.

Other places have to follow. The command-line dry run now builds a TRunDiffs and passes it as the third argument with an empty beforeRun. The replacer's header drops the OnDiff and OnDeferredDiff members and documents them on the struct. The engine's Execute has to read the diffs from the argument; I still need to check every use inside it. Tests should pin down that the same TRunDiffs passed to repeated Execute calls yields deferred diffs on a backed-up run and in-run diffs equal to them on an unbacked run. They should also pin down that a file changed again, whose backup an earlier run already made, is diffed during the run.